In this display header, the declarations of DrawSheetBodyGlyph and DrawSheetElementGlyph each sit on one overlong line. They break the project's line-length style, which DrawSheetSignGlyph beside them already follows. They should be wrapped the same way so the header passes the formatter cleanly, with no change in behaviour.

The header declares three sheet-glyph functions. DrawSheetSignGlyph is already split over two lines, with the continuation aligned under the opening parenthesis. The body and element variants are not, and each runs well past the width its neighbour keeps to. I am already touching the drawing code to stop using the program-wide SharedDrawingState and to pass the state made at start-up down to the windows. So this is the moment to bring these declarations into line, along with their definitions and the long call sites in the cloth drawing and the sheet-target test.

I am only rewrapping. I break after the y parameter and align size under the first parameter. Parameter names, types and order stay exactly as they are, so no caller or definition changes meaning. Shortening the names or bundling x, y and size into a struct would also shorten the lines, but it would churn every caller for no gain. Nothing needs a new test. The build and the existing glyph tests should behave identically, and a formatter check should come out clean.